The text layout reports textHeight and textWidth that don't match the player. With several lines, the height wrongly includes the last line's leading. For left-aligned text, the width leaves out the trailing spaces at the end of a line. Both metrics should match what the player reports, so that autosize and scrolling come out the same.

At the end of layout, textHeight is taken from the last line as top + ascent + descent + leading, whatever the line count. Per line, textWidth is the max of the ink width, which stops at inkEnd, so trailing spaces never count. The player's rule is different. A single line does include its leading. With more than one line, the final line's leading is dropped. For left-aligned paragraphs, the trailing spaces count toward the width. So I make the leading term depend on lines.size() == 1. For the width, when paragraphFormat.align is Left, I add the advances in measured from inkEnd to end, indexed relative to paragraphStart. Other alignments keep the ink width. Changing the ink width itself would shift how centered and right-aligned lines are placed, and I don't want that.

Edge cases are an empty layout, which keeps the existing guard, and a line with no trailing spaces, which adds nothing. Tests should cover one line versus several lines with nonzero leading, and left versus centered text ending in spaces. The existing four-line test with its 4 * 400 height probably only holds if its leading is zero, so it needs a check.